Keyboard drumming only works properly on a US layout. Each instrument is found from the symbol a key types. On other layouts many keys type something else. On a German keyboard Shift+7 types "/", and on a French one the 7 key types "è". Those keys then play the wrong instrument or nothing at all, so much of the kit can't be reached. I want the main keyboard to play by key position, as the US layout would. Letters should still follow their printed label, so a French user's A key plays A. The keypad and keys that are the same on every layout should keep working as they do now.

Today `virtualKeyOf` passes only `event.key()` and the keypad modifier to `VirtualKeyOf`. The result depends entirely on the layout's symbol. Qt reports the symbol the layout produces, not the key that was struck. On a German board with Shift held, or on a French board, the 7 key arrives as `Key_Slash` or `Key_Egrave`. Neither matches the code the kit table expects for that key, so the drum is lost.

I'll widen the input to a `KeyStroke` that carries the Qt key, the keypad flag, the XKB keycode and the typed text. When the window's context says key places are known, I fill the keycode from `nativeScanCode()`. Otherwise I pass 0. A `UsKeyAt` table gives the US virtual key for each keycode. That place decides the result, except for letters, which keep their symbol because the legend shows them by label. A place that is empty on the US layout plays nothing, whatever it types. Keypad keys, and keys such as Return that are the same everywhere, still go by their Qt key. The other option the code suggests is per-layout symbol tables, but that never ends. Position is what players actually feel under their fingers.

When the keycode is 0, the Qt key is used. If that is unknown, an ASCII character in the text is used, uppercased. Anything else, such as "é", gives 0. This fallback matters on platforms where keycodes aren't XKB. I still need to check where `KeyPlacesKnown` is set and that key-up and key-down both pass it, so a held note always releases.

The tests should pin down that every non-keypad instrument key in `KitTable` has exactly one place in the table. Backspace is the exception and is not checked. The table should hold 48 distinct codes. Precedence needs its own cases: German "/" and French "è" on keycode 16 both give '7'. French A on keycode 24 gives 'A'. Keycode 97, which is empty on the US layout, gives 0. Return on 36 gives 13, and keypad 7 gives 103. Without a keycode, `Key_Question` gives 191, text "b" gives 'B', and "é" gives 0.